Flare effects, both the plain flare and the smoking flare, are not available at runtime because their effect types never get registered during root task-type setup. Anything that spawns a flare cannot resolve the type. Both types should be registered at startup alongside the other effect types.

vnROOT_RegisterTaskTypes walks a table of pairs, each holding a register function and a human-readable description. The table already covers effect types such as the particle jet, air explosion and smoke trail. The flare types have no entries, so whatever lookup the engine does by type never finds them. The fix is two new entries: vnFLARE_Register as "flare type" and vnFLARE2_Register as "smoking flare type". I also need to include effects/flare.h so both functions are declared, keeping the include list alphabetical between engshock and hitscan.

I put the entries next to the particle-jet entry with the other effect types, because order in this table may matter. The smoking flare is probably built from smoke or particle pieces, and those likely have to be registered first. I still need to check that registering the flare this early does not depend on anything registered later, such as the smoke-trail type. A test should start up the engine, then confirm that both flare types resolve and a flare can be spawned.